The release manifest struct is named in lowerCamelCase (releaseManifest), unlike the other types around it such as FetchedManifest. That breaks the project's type-naming convention and makes it read like a function or variable. It should follow the PascalCase convention everywhere it is used.

The update handlers updateCheck and updateApply pull the manifest out of fetched->manifest. In updateCheck they bind it as a const reference, and in updateApply as a const copy. Both spell the type releaseManifest, as the header declares it. That name stands out next to FetchedManifest, Result and Status. Renaming the struct to ReleaseManifest brings it in line. I am not adding an alias for the old name, because it would only keep the inconsistent spelling alive.

The rename has to reach every place that names the type. That means the struct and the FetchedManifest member in the header, the declarations of readManifest and releaseFileName, and parseManifest and the definitions in the implementation. It also covers the test that builds a manifest for releaseFileName, and these two handlers. Whether any other file still uses the old spelling needs a look. Nothing in the handlers' behaviour changes: the version comparisons and messages stay as they are. The existing tests only need to compile against the new name, so no new test is needed.